MV_clean installs any MirovanVer.tbl.tmp it finds in the temp directory, even one this object never fetched, such as a file left by a killed browser or by another session. A stale or foreign table then overwrites the local one. MV_clean should install only a table that this object's own update run fetched successfully. Any other leftover should simply be dropped.

Right now MV_clean treats a staged table in temp as proof of a finished download. It moves the file into place and appends "Description=installed successfully". The existing test relies on this: it writes a .tmp file by hand and expects MV_clean to install it, once. That is the bug. Nothing ties the file to a run of this object, so a half-written or stale table left by someone else gets installed. I'll have the object track whether its own last update run succeeded, set only on success and cleared by MV_init, at the start of each run and by MV_clean. MV_clean installs only when that holds. Otherwise it deletes the .tmp file.

I'm replacing the test rather than deleting it. After MV_init, a hand-placed .tmp must be gone after MV_clean, and the local MirovanVer.tbl must not exist. The success path will need a test through a real, shortened-timeout download, probably via per-object HTTP limits. That test still needs writing.